In the demo, a scene that follows a ship (scene modes 1, 2, 6, 7 and 8) can name no ship to follow (-1 on a level without traffic). The camera still gets pointed at that non-ship. Such a shot should simply end on the usual view.

Today setShipView copies gi->DemoSceneFollow into shipIndex unconditionally for these scene modes and sets CamDetached. When shipExists(follow) fails, it also sets DemoSceneFrame to 1.0f so the shot finishes, but shipIndex has already been changed and CamDetached is set right after, for that frame. With a follow of -1, or an empty slot, the rest of the view code probably indexes Ships with a bad value or detaches onto nothing.

I keep the DemoSceneFrame reset as it is and read the follow index into a local. I only assign shipIndex and set CamDetached when the index is at least 0, below Ships.size(), and the slot is non-null. I check the slot itself rather than trusting shipExists alone, because its exact test still needs a look and the only thing I need here is an addressable ship. Otherwise shipIndex keeps the caller's value, so the ordinary view is drawn.

A test should cover two cases. With mode 1 and follow -1, shipIndex and CamDetached stay unchanged and DemoSceneFrame becomes 1.0f. With a valid live ship, shipIndex equals follow and CamDetached is true.